"Save picture…" in the diagram window should ask before replacing a file that already exists, including when the final name differs from what was typed (for example, after an extension is added). It should write nothing if the user declines. Tests must be able to answer that question without a real dialog box.

Right now DiagramWindow holds a SaveChooser, defaulting to filedialogchooser() and swappable through setSaveChooser, plus its own startfolder_. Nothing in the window lets me step in between choosing a name and writing the file. The native dialog may confirm an overwrite of the name it returns, but if the name is completed afterwards, for example with an .svg extension, an existing file at the completed name would probably be replaced with no question asked. I want a ReplaceAsker member that defaults to replacequestion() and has a setReplaceAsker setter, following the same pattern as the chooser. That keeps the real dialog in normal use and lets tests inject an answer, which seems to be how the results window's discard asker already works. I am dropping startfolder_ on the assumption that the remembered folder now comes from the shared save helpers (the ui/safewrite code). That still needs checking in the .cpp, along with where the question is asked during the save.

Tests should cover three cases. When the file exists and the asker declines, the existing file's bytes stay unchanged. When it accepts, the new SVG replaces the file. When no file exists at the chosen path, the asker is never called. One more case is worth covering: a typed name without an extension that collides once the extension is added should still trigger the question.